The AI modules (shared helpers, Euchre lead, play and bidding logic) each hold a reference to the whole game core. Through it they can reach the engine object just to read the current game state. This makes the AI depend on far more than it uses and blurs what it is allowed to touch. We want the AI to work from a narrower game view. That view should expose only the hand, playfield, trick card, player, scorecard, deck, AI helpers and the current game phase. AI decisions must stay exactly the same.

Today the shared AI code in this file reaches everything through `m_core`. `SuitToRun` reads the trump and the playfield. It also checks `m_core.engine->m_GameState == GameState::NewTrick` to learn whether the seat is leading. `SuitDesirability` and `PreferredSuit` likewise go through `m_core` for the hand, trick card, player and AI objects. They also pass it into the free helpers `Trump` and `ERank`. The only thing this file needs from the engine is that game-state field. So the full engine pointer is much wider than any AI decision needs.

I want the AI classes to hold a dedicated game view instead of the core. That view carries the same component pointers the AI already uses, plus a phase object for the game state, and nothing else. The Euchre files move the same way. `HideOne` changes from taking `Core&` to a const reference to the new view. `PickLeadCard`, `LeadMisere`, `ChoosePlay`, `DecidePlay` and `SuitPoints` all switch their member to `m_game`. `HideGuard` and helpers like `SuitCards`, `CountedSuit` and `JokersInDeck` receive the view as well. I considered keeping `Core` and simply not using `engine` from AI code. Nothing would enforce that, though, and the next edit could pull it back in. A separate type makes the boundary part of the signatures.

In this file the work is mostly mechanical. Every `m_core` becomes `m_game`. The game-state read changes to `m_game.phase->m_GameState`, compared against the same `GameState::NewTrick`. None of the logic moves. The suit-contract trump counts, the `n < 3 - r` and `n < 4 - r` cutoffs, the `5 - trick.SuitRounds(s)` length test, the rank-minus-one/two/three holding checks, the misere-maker test and the tie-break on top rank in `PreferredSuit` all stay as they are. This file uses `trick` as a `clsPlayfield&` taken from `*m_game.playfield`. A const view holding pointers still allows non-const access to the pointee. So `const` member functions like `SuitToRun` keep compiling, and `HideOne` can still call `HideCard` through a const reference.

The edges to watch are the ones where behaviour could shift without anyone noticing. `leading` must read the same state object the engine updates. The phase pointer therefore has to alias the real game state rather than a copy taken at construction. Otherwise `SuitToRun` would treat every follow as a lead and start returning suits it currently rejects. The same goes for `playfield`, `hand` and `trickcard`. They must point at the live objects, because `HideGuard` and `HideOne` mutate hidden-card state mid-decision and then restore it.

Beyond this file, every AI class constructor and whatever builds these objects has to switch to the new view. The free helpers take the view instead of `Core`. In the bidding file I'm also tidying the local pass/misere constants. It should use shared bid constants (`kBidMisere`, `kBidOpenMisere`) and a named lowest contract bid of 40, replacing the bare literal, so `IsContractBid` reads clearly. I still need to look at any other AI-side code, including non-Euchre games if they share `clsAIShared`, that touches `engine` or `Core`. Those callers must compile against the narrower view with no leftover back-door.

For testing, the point is that decisions do not change. I'd run fixed deals through `SuitToRun`, `SuitDesirability`, `PreferredSuit`, `PickLeadCard`, `ChoosePlay` and the bidding path, and compare the chosen suits, cards and bids with what they are now. At least one case should set the game state to NewTrick and one should be mid-trick, to prove `leading` is wired to the live phase. A misere lead case would confirm that hiding and restoring cards through the const view still leaves hands intact.